Several source files in the keyframe curve code, its tests and the animation UI have lines longer than the project's configured column limit. One-line function bodies, `if` statements with their return on the same line, and long `throw` expressions run past the limit. Running the project's formatter over these files therefore rewraps them. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the curve-building file, several lines exceed the column limit the formatter enforces. The `throw` in `CheckInterpolation` is one long line. `Difference` is a whole function on a single line. In `SegmentsWithKeptTangents`, the `records.insert` call with its four-element initializer list runs long. `CubicCurve` and `RotationLikeCurve` put each early-return `if` and its `std::make_unique` call on one line. None of this is wrong for the compiler, but it does not match what the formatter produces. The same pattern appears in the track, point-curve, test and animation-control files that go with it.

I have two options: widen the limit to fit the code, or bring the code to the limit. I bring the code to the limit, because the configuration is the project's standard. The simplest and most reliable way is to run the formatter itself rather than wrap lines by hand. Hand-wrapping risks a result the tool would rewrite again, such as a slightly different continuation indent or a ternary aligned by one column too many, like the one in `ObjectTrack::InterpolationKind`.

Some results are a little awkward, but they are the formatter's output and I leave them as they are. The braceless `if` statements in `CubicCurve` stay braceless and simply wrap their return onto the next line. I do not add braces, since that would be a style change beyond formatting. In another file, a long string literal gets split mid-phrase. That is harmless because adjacent literals concatenate, so the message text stays the same. Every expression, condition and message keeps its exact content. Only whitespace, line breaks and the quotes around the split literal move.

Because nothing semantic changes, there is nothing new for a test to pin down. The existing tests, including the reformatted `BuildTrackCurves` cases, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which confirms they now match its output.